Font size conversions and the font's published properties go wrong at the ends of their ranges. A height of -2147483648, or a large size at a high resolution, can wrap round and come back with the wrong sign. Form-file text too big for a property is truncated without any error, so a Height of "4294967297" becomes 1. Conversions between Height and Size, including Assign between fonts of different resolution, should clamp to the 32-bit range. Out-of-range Height, Size, Style or Color text should raise EConvertError and leave the font unchanged.

Today the conversion helper, MulDiv, takes 64-bit arguments and computes the product and the rounded quotient in 64 bits. It then casts the result to std::int32_t. The callers negate that 32-bit value, for example FHeight = -MulDiv(font->GetSize(), FPixelsPerInch, 72) in Assign. There are two failures. A quotient that does not fit in 32 bits is cut down by the cast, so its sign can flip. A quotient of exactly -2147483648 has no positive counterpart once negated. At 72 pixels per inch a height of INT_MIN is 2147483648 points, which is one more than int32 can hold.

The fix is to do the negation while the value is still 64 bits, then clamp once. I'm folding the minus sign into the helper and calling it NegatedMulDiv. It takes 32-bit arguments, widens them before multiplying, keeps the same half-away-from-zero rounding and the zero-denominator guard, and returns Saturate32 of the negated quotient. I could instead keep MulDiv and saturate inside it, but the caller's negation would still overflow on INT_MIN. Moving the sign inside means no caller can reintroduce that. Every place that currently writes -MulDiv has to switch over. Assign is one. The Size getter and setter probably are too and still need a look.

The property setters have the same kind of problem. Color casts the parsed std::int64_t straight to TColor, and Height casts it to std::int32_t. Silently wrapping form-file text is worse than refusing it. I'm routing the setters through a checked conversion, IntegerValue<T>. It raises EConvertError with a message like "Value 2147483648 must be between -2147483648 and 2147483647" and returns the value unchanged when it fits. I'll apply it to Color, Height and Size. Style's setter also needs checking against its 8-bit type; I'll verify how it converts today. Because the check happens before the setter runs, a refused value leaves the font as it was.

Saturation is the right choice for the conversions, and refusal is the right choice for the text. A size derived from a legal height has no valid 32-bit answer, but throwing from a getter or from Assign would be unfriendly. Clamping keeps the sign and the order of magnitude. Text from a file, by contrast, is input the user can fix, so an error is more useful there.

The font tests should cover these cases:
- From height: INT_MIN at 72 gives INT_MAX, INT_MAX at 72 gives exactly -INT_MAX, and both INT_MIN+1 and INT_MAX at 36 clamp.
- From size: INT_MIN at 96 and at 72 clamps to INT_MAX, INT_MAX at 96 clamps to INT_MIN, INT_MAX at 72 gives exactly -INT_MAX, and 1000000 points at 1000000 pixels per inch gives INT_MIN.
- Assign: a 72-ppi source with height INT_MIN copied into a default font should give INT_MIN. That goes through a saturated size of INT_MAX and then saturates again at 96.

For the properties, each out-of-range text should throw EConvertError and leave Height at -11, Style at 0 and Color at clWindowText. The range ends should still be accepted: "-2147483648" for Height, "4294967295" for Color and "255" for Style. The helper itself needs tests too: its exact messages for the int32 cases, plus refusals for -1 as uint32 and 256 as uint8.

Finally, the new test uses INT_MIN and INT_MAX, so it needs <climits>. The existing case that checks that size and height convert like MulDiv should still pass unchanged, since the rounding is the same.